The decoder misreports several kinds of bad input. A path that names a pipe or a device is opened as though it were a seekable file. An input that fails to read before any stream is found is reported as "not MPEG audio", not as a read error. A buffer too small for one sample frame returns success with nothing delivered, which can leave a caller looping forever. A file that shrinks after preparing simply ends. Each case should give a distinct, documented result, and the header comments should say what callers can now rely on.

Today Prepare keeps a single flag, preparationFailed_. When streamInfo_.Scan finds no stream, it sets the flag and returns QUOR_ERROR_DECODE, and every later call that prepares returns the same thing. So an input whose very first read fails looks just like junk. I want to keep the outcome of preparing as a code, preparationError_. It takes input_.GetLastError() when that is nonzero and QUOR_ERROR_DECODE otherwise, and later calls repeat it. The header comment for Quor_GetFileInfo then has to name QUOR_ERROR_READ next to QUOR_ERROR_DECODE, and keep the note that the error comes again on every later call that prepares.

For paths, CreateOnFile always hands FileCallbacks to Quor_Create. A FIFO or a character device cannot seek or tell its length, so those callbacks are wrong for it. Standard input already goes through stream callbacks, so I can reuse them, renamed StreamCallbacks, whenever std::ftell on the opened file fails. A negative ftell is a cheap probe that needs no platform-specific stat call. The comment for Quor_CreateUsingFileW should then say that such inputs are read as streams, that they cannot seek, and that their duration is known only from a Xing header.

In Decode, asking for less room than one sample frame currently rounds down to zero and returns QUOR_OK. A caller that keeps asking with the same size never gets anywhere. Refusing with QUOR_ERROR_PARAM is clearer than silently delivering nothing. I put the check where audio is actually available, and only when a buffer is given and size is not -1, comparing against blockAlign_. That way the pass-over case with no buffer and the unlimited -1 case behave as before. blockAlign_ is 4 bytes for stereo and 2 for mono, and the comment should give both. Since PARAM errors leave the decoder usable, the "after an error other than QUOR_ERROR_PARAM" sentence still holds.

For a file that gets shorter after preparing, NoFrameResult currently falls through to AtInputEnd and reports QUOR_END once a stream was found. I want a check just before that one, scanner_.EndedEarly(input_), that returns QUOR_ERROR_READ. It probably compares the position reached with the length recorded when the decoder prepared. It has to come after the GaveUp and StreamChanged checks, so that real decode failures keep their code. The Quor_Decode comment needs the new PARAM case and this READ case.

Tests should pin down each case. A read failure after 0 bytes must give QUOR_ERROR_READ, just as one after 12000 bytes does. The existing delivery test's size-3 call must now return QUOR_ERROR_PARAM, while -1 still delivers the rest of the frame. At the file level, a FIFO fed with a real stream should decode through to QUOR_END, a folder should fail with QUOR_ERROR_OPENFILE, an empty file with QUOR_ERROR_DECODE, and unreadable and shrinking files should give their errors and not end cleanly.